CWnd cannot post a message to a window. Code that runs on a worker thread, or that wants to defer work, has no way to queue a message for the window to handle later on its own thread. That should work on both the Win32 and Qt builds.

The Qt side of CWnd maps a window to its QWidget through WidgetOf(m_hWnd). It has SetFocus, GetClientRect and timers, but nothing that queues a message. On Win32, PostMessage can simply forward to ::PostMessageW. On Qt, the nearest thing is QCoreApplication::postEvent. It takes events from any thread and delivers them on the thread the receiving object lives on, which is the same guarantee PostMessage gives. Calling the handler directly would break that guarantee, and so would a single-shot QTimer, which belongs to the calling thread. So I wrap message, wParam and lParam in a small QEvent subclass, PostedMessage, and post it to the widget. Qt takes ownership of the event and deletes it after delivery. I always return TRUE. The widget class then needs an event() override to recognise PostedMessage and dispatch it through the usual message path, falling back to the base class for other events.

An open question is a message posted to a widget that is destroyed before the event is handled. Qt probably drops pending events for a deleted receiver, which is also the reason for a default OnDestroy. A test should post from a background thread and check that the handler runs on the GUI thread with the same wParam and lParam. It should also check that several posts arrive in order.